JPEG decoding reads its file through libjpeg's stock stdio source, which pulls small chunks. That costs many calls and keeps the decoder off its fast path near the end of each chunk. Decoding should read in larger pieces for speed. Pixels must not change, including for truncated files and files with very long skipped segments.

Today the constructor hands the open FILE to jpeg_stdio_src. Its comment claims 4 KiB reads, and the decoder treats the last bytes of each read the slow way. I'll give JpegDecoder its own jpeg_source_mgr with a 64 KiB vector buffer kept beside info_. I cast info->src back to the wrapping struct, so the manager has to be its first member. I keep libjpeg's jpeg_resync_to_restart rather than writing my own resync. I'm replacing the stdio source, not tuning it, because libjpeg gives no way to set its buffer size.

The refill step has to behave like libjpeg's. If nothing has ever been read, it raises JERR_INPUT_EMPTY, which I detect with ftell at zero. If the file is cut short, it warns with JWRN_JPEG_EOF and feeds a fake 0xFF EOI marker, so the existing truncated-file test still matches the library's grey fill. The skip step must loop, because one segment can span two reads. A test pins that down: four APP2 segments of 65,000 bytes each, inserted after SOI, must decode to the same pixels as the plain file.